Message texts do not always reach the SMS gateway as the user typed them. A carriage return in a message arrives as a line feed. A text holding a character that XML cannot carry, such as a control character, a lone surrogate or a noncharacter, still produces a request; the writer drops or mangles that character, and the request is posted anyway. The gateway should receive exactly the text that was written, or nothing should be sent at all. A request that could not be built must be reported as such, not treated as a failed or uncertain send.

Today every value goes through QXmlStreamWriter::writeTextElement. Both the document writer's text() helper and the Mesgbody and Number elements in messageList use it. The builders then return the output string as it stands. The writer escapes "&", "<", ">" and quotes, so those characters are fine. A carriage return, though, is written raw, and any XML reader normalises it to a line feed, so "\r\n" and a lone "\r" both change on the way. For characters outside what XML allows, the writer either flags an error or quietly produces something different. Nothing checks for either case, so a damaged document is still posted.

I will add one shared function, writeTextElement(writer, name, value), that both paths use. It first asks IsXmlCarriable from the text-cleaning code whether the value can be carried. If not, it writes nothing and returns false. Otherwise it opens the element and writes the value in runs split at each '\r'. Each carriage return becomes the character reference "#13" through writeEntityReference, which a reader turns back into a CR. When there is no CR, the value goes through in one call. The function returns false if the writer reports an error. I prefer checking up front over stripping bad characters here. Cleaning is the callers' job, and silently altering a message at this layer would hide the problem. Refusing makes the caller see it.

The document writer keeps a sticky m_failed flag, so one bad field spoils the whole document. A result() method returns "" when that flag is set or the writer has an error. reportDocument, sendDocument and bulkDocument return result() instead of the raw string. accountInfoDocument and the others still need a look to see whether they should go the same way. In messageList, the Number element is skipped once Mesgbody fails, because of the short-circuit. The Message element is still closed, and a failed write sends the loop into the same exit as a pool refusal, so *ok comes back false and the list is empty. The header comment should state the whole contract: CR as a reference, "" or *ok false for a document that cannot be made, and nothing sent.

On the sending side, postSendDocument returns an unbuilt result for an empty document, with built false, and makes no HTTP call. The SendResult defaults, reply "-1" and outcome Refused, cover that case. The outcome is no longer decided here by checking for an "ID" prefix and for requestSent. It moves to SendOutcomes::ofGateway in a shared sendoutcome header, together with the enum, so the gateway and the screens classify a reply the same way. SendResult also carries requestSent, and reply is filled only when something was delivered. Callers of postSendDocument and users of the old NotTaken and Unknown values will probably need updating to the new enum and to handle built == false.

Some edge cases need care. "\r\n" must become "&#13;" followed by the line feed. A value that ends in "\r" leaves an empty final run. An empty value must still produce an empty element. A paired surrogate, such as an emoji, is carriable and must pass unchanged, while a lone surrogate is refused.

Tests should pin down several things. Text cleaned with XmlCarriableText round-trips through messageList and sendDocument: the document is non-empty and well formed, holds no raw '\r', and reading Mesgbody back gives exactly the cleaned text, CRs included. Uncleaned text with control characters or lone surrogates yields an empty document, or *ok false, and is never posted. A table of send outcomes should cover replies, drops and refused connections. The existing "&<>" well-formedness test can share a small Mesgbody reader helper.